The cipher tests talk about "the part" and "the documented steps" (a helper called partCipher, a test called matchesThePart, comments about documented edge cases), but nothing a reader has explains what that part or documentation is. Someone reading or running these tests cannot tell what the oracle is checked against. The names, comments and failure messages should describe what the code itself does: a plain step-by-step version of the cipher that the real one is compared with. The checks themselves should not change, and neither should what they accept or reject.

The test file has a helper, partCipher, that writes the cipher out one character at a time and returns false where its arithmetic would leave the qint16 range. matchesThePart runs the real cipher through callCipher against that helper for many start shifts and key sets, in both directions. It compares output and the caller's shift, and it accepts a RuntimeError only where the helper fails or the expected text holds a NUL. It also checks that the caller's keys never change and that more than 400 cases were compared. The logic is sound. The trouble is the vocabulary. "Part" and "documented" point to something the reader does not have, so the names and comments explain nothing.

I'll rename the helper to referenceCipher, since it really is the oracle, and the slot to matchesTheStepByStepCipher. I'll reword the leading comments, the failure text in the QVERIFY2 call and the comment in the catch branch to say "the step-by-step cipher" instead. I could leave the names alone and add a longer comment saying what the part was. That would keep an unexplained word in every call site and every test report, so renaming is cleaner. "Documented edge cases" becomes simply "Edge cases". The number-word tests and the cipher header comment carry the same wording. They should be brought in line the same way, so that no test or comment relies on the missing documentation.

Behaviour must stay identical. Only identifiers, comments and message strings change, and no condition, seed or bound moves. Renaming a private slot changes the name used to run that test on its own, so any script that picks tests by name probably needs a look. No new test is needed. The suite should still build and pass with the renamed slot, the compared > 400 check should still hold, and the failure messages should read sensibly if they ever fire.